When one thread closes a device while another is in the middle of a module request on it, the requesting thread can be left using a device object that has already been freed. A close should only make in-flight requests fail. It should never pull the object out from under them.

Today KvCollectorDevice::getDevice hands back a raw KvVciDevice pointer from the manager's findDevice, and requestModule keeps that pointer for the whole exchange. In the manager, closeDevice moves the device out of the table, calls close, and then destroys it. The only protection it had was a use count that it merely logged as a warning. A concurrent requestModule is therefore left with a dangling pointer. Reference counting fixes this directly. The manager's table changes to hold shared_ptr, and findDevice hands out a shared_ptr. closeDevice then only closes the device, and the object is destroyed when its last holder releases it. That makes the use count redundant.

On the collector side, getDevice and its declaration in the header need to return shared_ptr, which also means adding the memory include. requestModule should keep its copy as a local for the entire request and test it with !device rather than comparing against nullptr. The error path for a missing device stays the same. A closed but still-held device has to fail its requests cleanly; that behaviour lives inside KvVciDevice and I still need to check it. Tests should compare the shared_ptr values that findDevice returns and confirm that a request running during a close ends in an error rather than a crash.